Turning a letter or label category index into its display text, and formatting a map position in cM with one decimal, has no single shared place. Lists and the legend need the same wording, so one shared, tested way to produce both is wanted.

The text-helpers header already offers TraitValueText and TryStrToPosition, but there is no helper that gives a category's text for a TIndivDatum column, or a position's text. I am adding CategoryText(column, category), which returns the single letter from LetterCategories for a ttLetter column and the entry from Categories for a ttLabel column. It returns an empty string for a negative index, for an index past the end, and for any other column type, so callers can use it without checking bounds first. The header now includes data/DataModel.h so that TIndivDatum is known.

MapPositionText wraps FloatToStrF with ffFixed, precision 15 and 1 decimal. Tests should pin down rounding: 12.25 gives 12.3, 99.96 gives 100.0, a float-derived 12.35 gives 12.4, and -3 gives -3.0. The category tests cover both column kinds, the bounds and the integer column type. Existing callers that format these values inline probably need to switch to these helpers.